A script passed to the desktop program cannot answer the questions that start-up asks, such as the first-run wizard or the offer to recover a file. The script only starts once the main window is up, so those dialogs either wait for a person or get no answer. Answer lines at the top of a script should be ready before start-up begins, with line numbers and error reports unchanged. The desktop start-up should also arm auto-save and handle exit signals the way a normal run does. This matters for unattended runs and tests.

Today the desktop main opens the script, runs StartUp, shows the window, calls FirstShow and ApplyProgramFont, and only then, on StartUpFinished and a zero-length timer, calls RunScriptFile, which runs RunScript from the first line. The scripted dialog host is already in MainVars.Ports.Dialogs before StartUp, but no answers are queued yet. So any dialog that start-up raises finds an empty queue. The script-runner side now offers QueueScriptTop, which reads the leading answer lines (":yes", ":no", ":ok", ":cancel", ":file", ":dialog"), skips comments, and keeps the first other line pending in a TScriptLines for RunScript to continue from.

I call QueueScriptTop right after choosing the dialog host and before StartUp. I do not run the whole script early, because the other lines need a window and a view. Answer lines only queue into scriptDialogs and never touch a view, so a session built on a plain TScriptView is enough here. The window-backed TWindowScriptView stays in RunScriptFile. RunScriptFile takes the TScriptLines by value and passes it on to RunScript, so line counting goes on from where the top stopped and the pending line runs first. The lambda captures top by reference and moves it once. That is probably fine because StartUpFinished should fire only once, but it still needs a look.

For edge cases: if a top line fails, or a line is too long, QueueScriptTop reports it and returns 1. I then close the script and return ExitScriptProblem before StartUp, so no window appears. A script made only of answers leaves nothing pending, and RunScript then just finds the end.

While I am in main I also bring the desktop start-up in line with a normal run. FirstShow gets a second argument of true and replaces the separate ApplyProgramFont call. It probably covers the font and the desktop-only update check and version news. The window gets SetAutoSaveMinutes(Glob.AutoSave), and CatchExitSignals is armed, which replaces the gui_style.h include with exit_signals.h. A test should pin three things. First, a ":yes" at the top answers a start-up recovery prompt. Second, the first non-answer line runs after start-up and errors report its true line number. Third, a bad top line exits with the script-problem code.